The screen composer's state and the view byte are compared against bare numbers throughout the flight code: 32 means off, 3 means the cockpit view changed, 0 means composing, and the view and MFD page values are similar. Readers have to dig up a header comment to decode them. The states should read by name wherever they are set or tested, with no change in behaviour.

Right now composer_state starts at 32. present_after_retrace updates the palette light whenever the state is not 32. It composes the screen when the state is 0. When the state is 3 it sets a full redraw, decodes the view's pictures, sets redraw flags and drops back to 0. The only record of those meanings is a one-line comment in the header. The same magic numbers turn up in the flight menu states, in update_cockpit_view and in the tests. view_byte has the same problem with 0 and 3, and so do MFD pages with 6 and 100.

I'll add a composer_state_id enum with composing = 0, view_changed = 3 and off = 32, and keep the variable an int32_t. That way the stored values, the extern and the tests keep working unchanged. Any code that writes a raw number still behaves the same. Here I'll use view_cockpit and view_mfd, and elsewhere the page names. The old comment becomes a short description of the state cycle. Nothing changes in behaviour. The existing frame and cockpit-view tests should keep passing once they use the names. They should still pin down that a reload frame leaves the screen untouched and ends in composing with all redraw flags set, and that the off state leaves the screen alone.